The file read and write helpers in the test support code take more steps than needed: the writer keeps a named stream and the reader copies through a string stream. I want them shorter, with exactly the same behaviour, so the support code is easier to read.

`writeFile` creates the parent directories and ignores any error. It then opens a named `std::ofstream` in binary truncate mode and streams the content into it. `readFile` opens a binary `std::ifstream`, copies `in.rdbuf()` into a `std::ostringstream` and returns its string. I can write through a temporary `ofstream`, since the rvalue-stream `operator<<` accepts it. The temporary closes, and so flushes, at the end of the full expression, which is no later than the named stream closed at the end of its scope. For reading, building the string from a pair of `std::istreambuf_iterator<char>` avoids the extra buffer. It also lets me swap the `<sstream>` include for `<iterator>`.

The edge cases must match. On a missing file, the old reader got nothing from the unopened buffer and returned an empty string. The iterator version also reads end-of-file at once and returns empty. Both helpers keep binary mode and still report no failures. The callers are probably happy with that, but it is worth a look. A round-trip test with NUL bytes and CRLF line endings, plus one read of a missing file that expects an empty string, would pin this behaviour down.